The extended-precision helpers for sin/cos pairs and sinusoidal steps take their angle or weight as a long double. That argument has to pass through memory as a ten-byte value, and these functions sit in hot loops, so every call pays for it. Make these fast paths cheaper to call while keeping their results exactly the same.

Right now SinCosAsDoubles and its fallback ExactSinCosAsDoubles take the angle as fm::LD. SinusoidalStep and ExactSinusoidalStep take the weight w as fm::LD. An extended value can't travel in a register the way a double does, so each call spills ten bytes to the stack. The callers don't need the extra width anyway. The Horseshoe path in the stepper already computes t as a double before calling SinCosAsDoubles. The benchmark builds the weight as w * 0.01L only because the signature asks for LD. I'll change these parameters to double. Inside SinusoidalStep I'll widen the weight to an LD local right away, so the arithmetic w * s stays in extended precision exactly as before. The Exact fallbacks also take doubles and widen internally: v + LD(w) * Sin(v), and Sin/Cos of the double v. The fast path and the fallback then see the same inputs.

Other code has to follow. The exact definitions, the benchmark template parameters (the function-pointer types become double) and the benchmark's weight literal all need updating. I'll still check whether any other caller passes a genuinely extended value, which would now be silently rounded. A test should check that SinCosAsDoubles and SinusoidalStep agree with their Exact versions over a range of doubles, including inputs where the checked rounding fails and the fallback is taken.